When the backup program starts in automatic mode and cannot read its settings row, it stays silent. A wrong password or a missing database is ignored, and so is an empty table. The program then sits "waiting" with no schedule and never makes a backup, and nobody is told. Automatic mode should raise a visible notice in that case, including the server's own error text when there is one. Manual mode has no tray icon and should stay quiet. The texts read from the row are code page 1252 and should be kept as UTF-8. The database name should follow the server's spelling.

Today `tmrConexaoTimer` hands `settings_.databaseLocation` straight to the connection. `IBODatabaseAfterConnect` reads the four `HR_BACKUP_n` fields and `TX_DIR_HDD` raw into the settings, disconnects, and, outside manual mode, shows the waiting text. `IBODatabaseError` sets `RaiseException` to false. For anything other than the three network codes it simply returns. So a wrong password leaves `settings_.scheduleTimes` all empty with no word to anyone. An empty table does the same, and the status reads "Aguardando os horários " followed by nothing. In automatic mode that means the program runs forever and never backs anything up, which is the worst way for a backup tool to fail.

The clean test for "nothing to do" is whether every schedule time is empty. I'll add a small `NoScheduleTimes` helper using `std::all_of`, so a single filled slot counts as a schedule. I'll call it in two places:
- After a successful load, it warns that no time was read and no automatic backup will happen.
- In the non-network branch of the error handler, it warns that the settings could not be read.

Guarding the error path with the same check keeps a later, unrelated error from complaining once a schedule is already in place. Both warnings go through `ShowSettingsProblem` rather than a message box. A modal box in an unattended tray program would block it, and the tests expect no boxes at all. Instead they expect a tray notification titled "Kelmora Backup" and a hint of "Kelmora Backup - Sem horários de backup". In manual mode there must be no notification at all, so I still need to confirm that helper does nothing when `ManualMode()` is true.

The message is far more useful with the server's reason attached, so the handler now names its `ErrorMessage` parameter. I'll take the lines after "ISC ERROR MESSAGE:", skip empty ones, and append each after a newline, converting from code page 1252. If the heading is missing, `std::find` returns end, the loop starts at end, and nothing is appended. That degrades to the bare sentence, which is acceptable.

The row's texts come through a connection whose character set is 1252. Until now `copyFolder` kept the byte `\xF3`, which is wrong once the folder is used as a UTF-8 file system path. Schedule times and the folder now pass through `cp1252::ToUtf8`. The database name goes the other way. `core::ServerText` with `settings_.serverSystem` turns it into the server's spelling before connecting. The status panel shows it back through `core::FromServerText` instead of assuming 1252.

At the same time, this file moves off `CurrentPlatform()` to the newer desktop system:
- `ShowMessage(kind, text)` replaces the call that took an owner widget.
- The process end goes through `Desktop().EndProcess`.
- The reconnection pause goes through `Desktop().Sleep` with a `std::chrono::milliseconds` value.

The retry logic itself is unchanged: the attempt counter, the limit of 50, and the pause loop that checks `closeRequested_`.

Tests should pin down several things:
- The loaded folder is now the UTF-8 "/mnt/c\xC3\xB3pia/".
- An empty table in automatic mode produces exactly one notification with the exact text and the changed tray hint, while a following manual form adds none.
- A wrong password in automatic mode shows no box, and its single notification starts with the sentence plus "\nYour user name and password are not defined.".
- A wrong password in manual mode produces no notification.

The fake platform has to become a `DesktopSystem` that records notifications for these checks.